When a background download ends, nothing tells the user how it ended. A transfer can finish normally, fail with an error, time out, or stop because the file was closed, and all of these look alike from the outside. The same gap exists across the open path: failed connects, refused responses and redirects give no explanation. With tracing on, the end of each download should report the URL, the result, how many bytes arrived, and whether a close stopped it, so that failures can be diagnosed without guessing.

Right now `FinishInWorker` closes the client and clears it, records the result in `workerResult` when the code is not `ErrNone`, and sets `downloadDone` with release order under `stateLock`. Nothing is reported, so once the worker finishes, the only trace of how it ended is a number in the record. `TransferBody` leaves its read loop in three ways: the parser finishes, the idle timer expires after a timeout, or `StopRequested` on `workerSelf` breaks out. In the stop case it sets `status` to `TransportOk`, so the resulting code is the same as for a normal finish. That means a closed download and a complete one cannot be told apart by the code alone.

I plan to add a trace call inside `FinishInWorker`, while the lock is still held, that prints the URL, the numeric code, a text for it and `bytesReceived`. To tell a stop apart, I will set a local flag next to the `StopRequested` break and pass it in as a defaulted extra argument. With the default, any other caller keeps working unchanged. When the flag is set, the text reads "stopped by the close" instead of `ResultText(code)`. I will not encode the stop as a new error code, because that would alter `workerResult`, which readers depend on. The flag only affects the message.

The trace belongs after the `downloadDone` store, where the values it reads are final. Inside the lock, `bytesReceived` should be stable. It is worth checking whether anything else writes that field outside `stateLock`. The same tracing goes into the connect, head and open paths so that failures there say why. A test should confirm that a stopped worker still yields `ErrNone` with an unchanged `workerResult`. It should also confirm that the trace line for a stop differs from the line for a completed download.